The bridge tests that check how `SettingsPath()` and `SiblingPath()` follow `SHIMLOADER_MOD_DIR` call POSIX `setenv` and `unsetenv` directly. Those calls do not exist on Windows, so the test file does not build there. Windows is where the mod really runs. The routing tests have the same problem. The tests should build and pass on Windows as well as on POSIX, and they should set and clear the variable in the way the mod itself reads it. Non-ASCII paths such as the one ending in `Modordner\xc3\xa9` matter most here, so that the tests check real behaviour.

`SettingsInputPathFollowsTheEnvironmentVariable` now does four things in turn. It unsets `SHIMLOADER_MOD_DIR`, sets it to the empty string, sets it to `C:\Mods`, and sets it to a UTF-8 path with a trailing backslash and an é. After each step it checks the Lua result, and at the end it unsets the variable again. All of this goes through `setenv` and `unsetenv`, which MSVC does not provide. The nearest CRT replacement, `_putenv_s`, uses the narrow ANSI environment. Also, `_putenv_s` with an empty value removes the variable instead of setting it to empty, which would hide the difference between the nil-for-unset case and the nil-for-empty case. The mod probably reads the variable through the wide Windows API. A narrow write would then garble the é before the mod ever sees it.

So I'll add a small file-local helper, `set_environment(name, value)`, where a null value means remove. On Windows it widens both strings with `host_model::widen` and calls `SetEnvironmentVariableW`, passing nullptr to delete. Because it writes straight into the process environment block, an empty string stays a variable whose value is empty. On other platforms it keeps the existing `setenv(..., 1)` and `unsetenv` behaviour. `<windows.h>` is included only under `_WIN32`. The `reinterpret_cast` from `char16_t` to `wchar_t` is fine because both are 16-bit there. `widen` is probably strict and assumes valid UTF-8, and all the test inputs are valid.

The routing test file calls `::setenv` and `::unsetenv` too, so it gets the same helper. Sharing one header would be neater, but two copies of a dozen lines kept local to each test are acceptable for now. The test itself keeps checking the same things. An unset variable and an empty one both give nil. Extra arguments are ignored. The suffix is appended unchanged even after a trailing separator. The non-ASCII value is returned byte for byte. The variable is cleared afterwards so it does not leak into other tests.